When the clerk presses 取消 while a window is opening, for example while it fills a long list, the opening fails and the clerk gets an error warning quoting the server. Being stopped on request is not an error. The clerk should instead get a calm notice that names the window and says it did not open.

`record()` already receives an `ErrorKind`, but it keeps only the text: `t_lastFailure` and a 16-slot ring, `t_keptFailures`, indexed by `t_failures % kKeptFailures`. A caller can ask `failure_text(number)` what a numbered failure said, but not what kind it was. So `open_entry`, which reports the first failure its watch saw, cannot tell a cancellation from a real fault. Matching the text for cancellation wording would be fragile, because the server's words differ between a silent network and a server-side stop. I will keep a parallel thread_local ring of kinds, written in `record()` next to the text. `failure_kind(number)` will mirror `failure_text`'s indexing, including the clamp to the oldest kept slot. A parallel array leaves `failure_text` untouched, where pairing text and kind in one struct would mean reworking it. Numbers below 1 or above `t_failures` return `ErrorKind::None`.

The watch will probably read the first failure's kind through this, and `open_entry` will show an information notice when the kind is `Cancelled`. The hold-back answerer must also be able to decide before the calm-message path runs. A test should open a window whose list loads slowly. It should stop the opening once with the network silent and once with the server stopping it. In both cases it should check that nothing opens and that the clerk sees the calm message naming the window.